Nothing today answers whether any file with given extensions, such as movie files (".MPG", ".WMV"), can be found across the search folders and the program folder. Such a file counts whether it sits as a plain file in any letter case or inside the folder's pack archive. The game needs to know this up front, before any file is opened by name.

Today `ForEachSearchFolder` walks the folders, and `PacFileOpen` looks up one exact upper-cased name: first the plain file, then the folder's ".pac" archive beside it. There is no query by suffix. I want one function that, for each folder, first asks the system layer whether the kept listing holds a name ending in one of the extensions. Only when it does not does it open `folder + ".pac"` and scan its entry table through `PacArchiveHoldsExtension`. Reusing the kept listings and a `PacArchiveReader` over the archive handle keeps this cheap and in line with the look-ups. Listing the directory by hand here would duplicate the case-folding rules.

There are a few edge cases. The root folder has an empty name, and like `PacFileOpen` it has no archive beside it, so I skip the archive there. A missing archive just yields false for that folder. The extension scan must stay bounded on damaged tables. Names cut to 32 bytes lose their extension, so those are simply missed. Tests should cover a plain match in mixed case, a match only inside an archive, and a miss in both.